A busy simulated board, such as one bit-banging its LCD bus, costs far too much host time. Each pin write and each pass of the event scheduler does more work than it needs to. I want the MCU model to run noticeably faster while the simulation stays exactly the same: the same pin timelines, captures, interrupts and timer events.

Today the hot per-event queries live out of line in this timer file. timerNextEvent returns nextUpdate only when the timer is enabled. timerIrqLevel masks sr with dier, using only the update flag for TIM1 and all sources for TIM2 and TIM3. updateTimer advances nextUpdate past any missed periods and sets the update flag. processDue and the next-event computation call these for all three timers on every pass, and the USART and ADC equivalents follow the same pattern. I plan to move these small bodies into the class header so they inline, and to drop the out-of-line copies here. Their logic stays the same.

The GPIO side is being folded into per-port masks, including a notify mask of output changes that someone must hear of, so a pin write becomes a few bit operations. That cache goes stale whenever its inputs change. Arming an input capture channel in timInputCapture sets captureArmed_, which probably changes which edges must be reported, so that branch has to refresh the masks through updateNotify, just as setProbe now does. Tests should check that a capture armed after earlier pin writes still records edges. They should also check that interrupt counts and timer update timing are unchanged, with the debug-build check of the cached next-due time passing.